Report pages put inventory values such as process, package, driver or publisher names into the HTML exactly as they are stored. A name that holds markup turns into page elements instead of showing as its own text. Every value should appear as text, while the line breaks between list items still render as breaks.

Today `FormatValue` returns `DecodeForReport`'s text, and `Cell` wraps it in a td without escaping. The registry and driver rows pass `DisplayName`, `Publisher` and driver names straight through as well. Escaping the result of `DecodeForReport` as a whole would not work for list decoders. These join their items with `ListSeparator("HTML")`, which the header says is "<br>", so escaping everything would turn the break into visible text. I'm adding a report-for-HTML variant instead. With no table entry it escapes the raw value, and for a single decoder it escapes the decoded text. For a list decoder it runs `entry->list` on the trimmed value, the way `DecodeForReport` probably does, then walks the result by separator, escaping each piece and re-emitting the separator untouched.

The loop has to handle the last piece when `find` returns npos. It also has to handle empty pieces at the start, the end, or between two adjacent separators.

The callers in the report code also change: `FormatValue` switches to the new function, and the registry and driver cells get wrapped in `EscapeHtml`. Tests should check several cases:
- A value with "<", "&" or quotes comes out as character references.
- A list value keeps its literal "<br>" between escaped items.
- A property with no decoder is escaped as stored.